The buoy screen's classes and members carry names that say nothing about what they do. APPChildViewController2 is one page of the buoy row. BuoyNew is the station's observation record. weatherActionOnlyNoWaves fills the summary panel. lightHouseTitleArray holds the lightstation titles. Anyone reading or extending the Great Lakes screen has to decode these first. I want the page class, its delegate, the record it reads and its summary-filling method to have names that describe their role. Behaviour must not change at all.

Today the page class takes a Platform, a pointer to the buoy record, its index and the page count. It keeps the record in a QPointer. viewDidLoad picks the panel from the index: page 0 is the summary, 1 the trend, 2 the rate panel, and later pages are lightstation sections. For page 0 it calls weatherActionOnlyNoWaves. That name is misleading, because the method only fills the summary from the record. The record's fields lightHouseTitleArray and lightHouseDataArray, and the container and parent interfaces with their numbered "2" names, add to the confusion. The header's own comment already calls the class "one page of the buoy row." The neighbouring interface comment already says "What a buoy page tells its container." Those descriptions should become the names.

I rename the page class to BuoyStationPage, its delegate to BuoyStationPageDelegate, and the record to BuoyObservations. The summary method becomes fillSummary, and the record fields become lightstationTitles and lightstationBulletins. This is a pure rename, so the Q_PROPERTY names such as index, panel and noteText stay as they are, because QML binds to them. The page-row container and its owner interface are renamed in step: BuoyPageRow with pageAt, BuoyPageRowOwner with viewingLightstation. So are the screen class and its delegates. Any QML that calls viewControllerAtIndex or showSimpleSettings has to switch to the new invokable names. The segue string "showSimpleSettings" stays the same, so the view side that listens for it still works.

The lightstation loop must keep exactly the same bounds. It runs only while section is below the title count and the index is below the page count minus one. A test should check that pages 0, 1 and 2 report the same panels as before. It should check that a lightstation page gets its title and its lines cut at "</pre", and that the last page still shows the note.